Each dialog overrides its show event to do its opening work, and they disagree: some skip spontaneous show events, others rerun on every restore. For example, the captured-images window reloads its images whenever it is re-shown. Opening work should fire consistently across all dialogs.

Today Tfrmimagenscapturadas derives from QDialog and overrides showEvent. It calls the base handler and then, if captura() finds a Tcapturavideograbber parent, copies its imagens into m_l and fills the thumbnails. It never checks e->spontaneous(), so a window-system show, such as a restore from minimized, probably repeats the reload. Tfrmlembrete, Tfrmplanilha and Tfrmcadcirurgia filter spontaneous events themselves, while several of the rest keep their own m_mostrada or m_iniciado flags and others keep none. I want one base, ui::Janela, that owns the show-event handling and calls a single abertura() hook. The hook body keeps the existing work. I am not patching each override separately, because that leaves the spontaneous check duplicated and easy to forget.

I still need to confirm that ui::Janela derives from QDialog, since the accept and reject connections elsewhere depend on it. I also need to confirm it calls abertura() only for non-spontaneous shows, and whether it does so on every show. The dialogs that keep once-only flags suggest every show. The header must declare abertura() as an override and drop showEvent. A test should check two things: a programmatic show re-reads the parent's imagens, and a spontaneous show event does not.